The framework and controls code can only be linked statically today. We want it buildable as shared libraries, so that the application and its tests can load one copy. On toolchains where symbols are hidden by default, the public classes and free functions must be reachable from outside the library.

This header declares framework::Application, a QObject subclass with Q_OBJECT, plus the free functions HandleException and ExceptionMessage. Nothing marks any of them for export, so in a shared build they are hidden. On Windows nothing is exported at all. Callers of Application's members, its meta-object, or the two error helpers would then fail to link. The fix is to include the framework's export header and put STUDIOCLOCK_FRAMEWORK_EXPORT on the class and on both functions. I mark the whole class rather than single members, because moc-generated code, including staticMetaObject and the vtable, must be exported along with it.

The same treatment goes on every public header in the framework, and on the controls library with its own macro. Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so the enum metadata crosses the boundary. The helper that runs an event handler is probably a template or inline, since nothing here marks it; that still needs a check. A test should link a consumer against the shared build and call HandleException and ExceptionMessage. A static build must still work too.